The catalogue test helpers and the sources around them have lines that run past the project's column limit: the `lstrPrefix` computation in `ExpectRefusal`, the chained ternary in `ExpectGgLimits`, the `ExpectOverloadLimits` signature and its trip-class assertions, and similar lines in the neighbouring tests and the thermal parameter reader. Running the formatter over these files produces churn, and reviewers have to scroll sideways. I want them laid out the way the formatter produces them at the current limit, with no change to any check, message or behaviour, so later diffs show only real edits.

Right now the helpers in `CatalogueTest` behave correctly but don't match the formatting rules. `ExpectRefusal` builds its expected error prefix from `SourcePath()` and the case's `mintLine` in a single long statement. `ExpectGgLimits` picks the conventional time of 3600, 7200, 10800 or 14400 seconds with a nested ternary on one line. `ExpectOverloadLimits` has a parameter list whose last line, carrying the defaulted `adblFastest` and `adblSlowest`, is too long. Its three trip-class checks against `mdblLow`, `mdblHigh` and `mdblHotLimit` each end with a streamed `mstrName` that pushes them over the limit.

The cause is layout, not logic. These lines were probably written under a wider limit, or before the formatter was run on them. Each file I touch has the same pattern: long signatures, long initialisers and long `Fail(...)` calls in the thermal parameter reader, such as the trip-class message and the "must not decrease from Min to Center to Max" message.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would fix today's overruns but still disagree with the tool, so the next person who runs it would get noise. That's why the ternary in `ExpectGgLimits` ends up with each `:` branch on its own line and the results aligned. It reads oddly at first, but it's what the formatter emits, and it makes the four current bands easier to scan than the single line did. For the same reason, the `ForEachEntry` declaration in the catalogue test gets its name pushed onto its own line under `static void`. I'll accept that instead of fighting the tool with local overrides.

The main risk is changing meaning while rewrapping. String literals must stay byte-for-byte the same, because tests compare error text. In particular, the `"%1:%2: "` prefix and the `Fail` messages must not be split in a way that alters spacing or order. Default argument values have to stay 1.0. The comparison operators and factors have to stay as they are: `EXPECT_GT` with `* cdblReadFactor`, `EXPECT_LE` with `/ cdblReadFactor`, and the 1.05, 1.2, 1.5 and 7.2 multiples of `adblIr`. The ternary's thresholds of 63, 160 and 400 must keep their `<=` comparisons and their precedence. Moving a streamed `<< aobjClass->mstrName` onto a continuation line doesn't change what gtest prints.

The same reformatting applies to the other files that share these helpers. `ExpectThermalElement` and `ReadEdges` in the shipped motor-circuit catalogue test need it, as do `RangeEnds` and the `Draw`/`FindTripClass` calls in the drawing test. So do `ReadTripClass`, `ReadEdge` and `ReadThermal` in the parameter reader. Doing them together keeps the files consistent and avoids a second pass of pure-whitespace churn. I'll check that nothing outside the formatter's reach, such as comments that now overflow, is left behind.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the refusal cases should still match their prefixes and reasons, the gG fuse gates and overload-class checks should pass exactly as before, and the thermal parameter errors should keep their exact wording. If the project runs a format check, these files should now pass it cleanly. Running the formatter a second time over them should produce no further edits.